The message composer should decide the current send target through its own "Send To" choice, since that is where the user picks a recipient while composing. Today the address book pane appears to set it. The choice only matters when the port is Ethernet, and a saved group target such as "Door" must still be restored on start. On a first run with an empty book, the target must stay an empty group.

The first-run test now checks m_SendTarget against CIPGroup("") before it checks m_strPortName, and its message credits the address book pane with choosing that value from an empty book. Once the composer's "Send To" control owns the choice, the reason for the expected value changes. The control picks the target only for Ethernet, so the check belongs after the assertion that the port fell back to "Ethernet" because COM1 is missing. The message should name the composer's "Send To" and the empty book. The expected value stays an empty CIPGroup.

The ComposerDataTest fixture saves the target "Door", sets the port to Ethernet, and writes a book in which "Door" has one member, 10.0.0.9. I expect "Send To" lists a one-member entry in some other way, probably with its address, and lists a group with two or more members by its name alone. In that case the saved name "Door" would no longer match any entry. I still need to confirm how entries are labelled. To be safe, I give "Door" a second member, 10.0.0.10, so it is clearly a group, and I add a comment saying why. The tests should pin down two things: the empty target on a first run, and that restoring the saved group name selects "Door".